The log keeps a fixed 64 MiB of free space for Option.ini and Client.mdb, and stops writing once free space falls below that. On a small card this is far too much: on a 512 MiB card the log loses a large part of the disk it could use. The reserve should never be more than a tenth of the file system. Also, when free space is already close to the reserve and the disk suddenly fills from something else, lines can still be written into the reserve until the next periodic check. The "disk space low" message must still state the reserve truthfully.

Today `Probe` asks `FileSystemFreeBytes`, which returns only `f_bavail * f_frsize`, and subtracts the fixed `space_.Reserve` from it. `Admit` probes on the first line, once per `kRecheckPeriod`, or when a line is larger than the remaining `allowance_`. Otherwise it trusts the allowance it worked out last time, which is at most `max(kRecheckBytes, size)` and never more than the room it saw. The stopping message prints `reserve >> 20`, which rounds down to whole MiB.

The cap needs the size of the file system, and statvfs has it too. So the free-space callback should return two numbers instead of one: free bytes and total bytes, the total being `f_blocks * f_frsize`. I'll make that a small struct and pass it through the `TLogSpace` callback, which I'll rename because it now returns more than free bytes. The probing function moves out of the anonymous namespace and is declared next to the struct. `Probe` then works out an effective reserve, `min(Reserve, Size / 10)`, and uses it for the room. A size of 0 means the file system did not report one, and in that case I keep the whole reserve rather than capping it to zero. I store the result in `reserve_`. The constructor starts it at `space_.Reserve`, so the value is sensible even before the first probe.

For a disk that fills suddenly, I could shorten the recheck period or shrink the allowance. But the real danger only exists near the reserve, and a statvfs call costs microseconds. So when the last probe found free space below twice the reserve (`Free / 2 < reserve_`), I set `nearReserve_`, and every line in that state probes again. Far from the reserve, the cheap once-per-second behaviour stays as it is. When the figures are unknown, the room counts as plenty and `nearReserve_` is cleared, so an unknown file system never gets probed on every line.

The message now takes `reserve_` instead of the configured reserve. A tenth of 512 MiB is 51.2 MiB, and rounding down would print 51 MB while free space of 51 MiB is exactly what triggers dropping. So I round up to whole MiB, which makes the message print 52. Whole multiples of a MiB, such as 64, print unchanged.

The header comment on `kLogSpaceReserve` and on `Reserve` should say the tenth cap is now a ceiling. The test helper `FakeSpace` needs a size that is large enough that the full reserve applies. The test that ran against the real file system with a reserve of `1 << 62` no longer makes sense, because the cap would pull that reserve down to a tenth of the disk, so I'll replace it.

The tests should cover a 512 MiB card. With 60 MiB and 53 MiB free, lines should still be written. With 51 MiB free, the log should stop with a message saying 52 MB. At 640 MiB and above, the full 64 MiB reserve should apply. A reported size of 0 should keep 64 MB. A second test keeps the fake clock still: it writes at 70 MiB free, drops to 5 MiB and expects lines to be dropped, then goes back to 70 MiB and expects writing to resume. That shows it is the line itself, not the clock, that triggers the probe.